When a reading is asked to include the full 八字 chart, the chart is now worked out, but neither the JSON nor the plain-text output of a reading carries it. Notes the chart raises about its luck pillars are lost as well. Both outputs should present the chart whenever the reading has one, and should list the chart's notes alongside the reading's own notes, so callers get the whole result.

Today ReadingAsJson builds the summary fields, adds Candidates when the hour is unknown, and calls AddMomentFields. That function writes Notes only from r.Notes, and only when a moment was given or the list is non-empty. ReadingAsText prints each of r.Notes as a 说明 line and stops there. TKarvoInfo now holds an optional shared_ptr FullChart, which ComputeReading fills when input.chart is set. The HTML page already gets a chart section through ChartHtml. So the serializers here are the missing piece. I include Chart.h and use ChartJson and ChartText. I expect Chart.h to provide these alongside ChartHtml, and I still need to confirm they exist and that Chart has a notes vector.

For JSON, I put the chart under a "Chart" key after the moment fields, only when FullChart is non-null. For notes, I copy r.Notes into a local vector and append the chart's notes. That way the existing Notes condition also fires when only the chart has notes. I copy rather than alter the record, because the result page passes record.Notes on its own. In text, I append the chart after a blank line and leave the 说明 lines as they are. That means chart notes probably reach the text only through ChartText, which still needs a check. Tests should confirm three things: without a chart, the output is unchanged; with a chart, the "Chart" key appears and the notes are merged; and chart notes alone still produce a Notes field.